The quiet-terminal test does two things inline for each process it launches. It sets up a user-only runtime folder, and it removes the offscreen platform's "This plugin does not support" notes from standard error. Other process tests will need the same handling, so the test process helper should offer both and keep each one defined in a single place.

Right now the QuietTerminal test sets owner-only permissions on the runtime folder itself and then sets XDG_RUNTIME_DIR on each VelmaroProcess by hand. It also defines a local lambda that splits the captured standard error into lines, drops the ones starting with "This plugin does not support", and joins the rest. Any other test that starts the program and checks that the terminal stays quiet would have to copy both pieces. I'm moving them into VelmaroProcess. UseRuntimeDir sets the permissions and the environment variable, and TerminalText does the filtering on FErrors. The permission call then happens once per process instead of once per folder. That is harmless, because it sets the same value every time.

One behaviour changes. The test used ASSERT_TRUE on the result of setPermissions, but the helper ignores that result. If the permissions fail, the only sign will be the toolkit warning, which ends up in TerminalText and makes the test fail there. The QFile include moves from the test into the helper's file. The existing test should still pass in both modes: empty terminal text without debug, and the "Enter Debug Mode..." trace with debug.